The test driver for the main window cannot check what the rule pane actually shows. Asking for the "rulePane" display returns the full rule text, so a test cannot confirm that a long line, such as a data URI, appears shortened in the pane. Tests should compare the pane's shortened display, and separately the whole rule and the document that holds it.

At present, `shows(u"rulePane")` returns `rule()` with CRLF and LF both turned into "|". That is the full text the pane gives out, not what it paints. The "rule" verb then checks that value against the expected text, and also checks `pane()->documentText()`. So nothing a test reads reflects the shortened display. Now that a long line's middle is drawn as an inline object, a test needs to see the line's start, the object replacement character, and the line's end, which is what the new long-value case expects.

I will make `shows` for "rulePane" return `pane()->toPlainText()` with newlines mapped to "|". In plain text the shortened piece appears as U+FFFC. The "rule" verb can no longer lean on `shows`, so it computes the pipe-joined `rule()` itself, keeping the CRLF handling. It still compares the document's held text as a second check. The test should pin down three things: the shortened pane display, the whole rule after editing, and the clipboard holding the whole text after a select-all and copy.